In the price calculation printout, a position's millimetre size that lands exactly on a half rounds to even. A width of 1000.5000000000001 currently prints as 1000 mm. Every half should instead round away from zero, so that value prints as 1001 mm. The printout should match how people round by hand and what customers expect to see.

Today the size columns of Preiskalkulation round exact halves to even. The test PositionsnameBrichtInSeinerSpalteUm pins that down: a width of 1000.5000000000001 prints as 1000 and a height of 1201.5 prints as 1202. Both results fit round-half-to-even, since 1000 and 1202 are the even neighbours. The width also carries a tiny floating-point excess, the kind the window's arithmetic leaves behind, and it still has to count as a plain half. That tells me the formatter probably snaps near-halves to an exact half before it decides. I want to keep that snapping and change only how the tie breaks, so that it goes away from zero.

The rounding itself lives in the production formatter, and that still needs a look. If the same helper formats other millimetre values, they change with it. In the test I update the comment and the expected first row to read 1001 x 1202. The height result stays 1202 under both rules, so the width is the case that actually pins the new behaviour. A negative half would also be worth checking if sizes can ever go negative.